When the applet ends and the user agrees to restart the driver or the computer, a restart that fails does so silently. It is at most noted on stderr, which nobody reads. This happens, for example, when an ordinary user lacks the right to restart lorandd.service. The user should learn what went wrong and what an administrator must run. A user who cannot restart the driver at all should not be asked to do so.

Today CommandRunner takes only argv, and the dialog calls env_.runner(restart_command(mode)) and ignores the result. run_command can already fill an error string, but the default runner only writes failures to stderr. The child's stderr also never reaches us, so systemctl's "Access denied" is lost. I want run_command to capture the child's stderr through a pipe, keep its first 4 KiB, and append it after ": " to "PROGRAM: failed (exit status N)". I also want CommandRunner to carry an error out-parameter, so the dialog can show a box built from the command and that reason.

I could let every user try and then read the refusal. It is kinder to check first. Root, or a member of group lorand (whom the package's polkit rule allows to restart lorandd.service), may restart. Anyone else gets a fixed box naming the command to ask an administrator for, in place of the question. The computer restart is still offered to them. Environment needs an injectable may_restart_driver so tests can fake it, and the test runner lambda must take the new parameter. For failures after the question I'll still tell refusals of rights (from polkit or systemd) apart from other failures, so the text says who must run what.

Tests should pin the exact error text from a failing sh that writes to stderr. They should also check that a user without the right sees the administrator text and nothing is run.